Several folder walks each carry their own copy of the same depth-first loop and of the test for excluded paths. The copies are drifting apart. The duplicate search's copy stops early without leaving the folders it still holds open, and it drops folders that fail to open without a word. I want one shared walk, with a fixed order and clear rules for failures, early stops and leaving folders, used by every walk. I also want tests that pin that behaviour down, so later changes cannot quietly break it.

Today `listCandidates` keeps its own stack of pending subfolder names, one vector per level. It pops the last name, asks `mayOpenMore`, then enters. When that check fails it returns false at once, with levels still open and nothing told about it. When `enter` fails, the folder is skipped silently. The exclusion test exists twice: once as a local `Exclusions` struct, and once as `excludedLengths` in `WalkRules` for the size walk. Both join a path only when its length matches an excluded one.

I'll move the loop into `FolderDescent` as a template member that takes a reader, a may-open check, and optional failed and left hooks. The optional hooks default to a no-op, so callers pass only what they need. The stack of pending names stays in the member, so no caller rebuilds it. I'll move the length-filtered exclusion class there too, so both walks share it. The rules I'm fixing are these. The root is checked before it is opened. If the root can't be opened, the failed hook gets the root's path and the result is still true. Only a refusal from the may-open check makes the result false. On that refusal, every open level gets `left()` and `leave()`, innermost first. A failed `enter` reports the name, with errno set, and carries on with the next name.

The test should build a/x, a/y, b and c, and have the root read list a, a missing "gone", b and c. The last name appended must be entered first, and a's whole subtree must finish before the walk moves on. "gone" must be reported with ENOENT. Every read folder must be left once. With an allowance of three opens, the refusal comes when "gone" is next. So the walk ends after c and b with only the root left, before "gone" is ever tried. The test also checks that each reader's descriptor is the folder `path()` names. I construct the descent with 2, probably so that few descriptors stay held and the way back up gets exercised.